The printed exam sheet from the grade memory is wrong when it lists several keys. Every key's table is worked out from whatever maximum or word count is typed into "Rohpunkte" right now, not from the exam that key was actually used for. A key used for a 47,5-point test then prints a table for a 30-point one, in the wrong steps. The note saying why no table fits also stands once for the whole sheet. Each key's table and note should follow the exam of that key's newest stored result.

Today KeyTableSection reads the "Rohpunkte" text once, in its constructor, into m_maximum and m_words. Every helper works from those two members: halvesAskedFor, hasWhatItNeeds, step, and tableFor. When GradeMemoryBox::sheet builds the printed sheet, it calls m_keyTable->tableFor(*summary.key) for every summary. That means every key in the memory gets a table out of the maximum the window holds at that moment. There is also only a single sheetNote, which is based on the shown key. The layout code paints that one sheet.keyTableNote wherever any key lacks a table.

The cause is that "what the table is out of" is tied to the widget's own state, not passed in. The notes go wrong for the same reason. The fix is to make the maximum and the word count an input. A grading::OutOf value already pairs these two, and a stored score carries one in newest->score.outOf. I'll keep a single m_outOf, built by a new grading::outOfText from the text. tableFor, step and a new sheetNoteFor will then take an OutOf as an argument. sheetNote stays as a thin inline wrapper over the shown key and m_outOf, so existing callers don't change.

I could keep the helpers as private members and add overloads. But hasWhatItNeeds, halvesAskedFor and the table building need nothing from the widget except the locale. Moving them into the grading layer next to keyTableMaximum lets them be tested without a widget. It also keeps the Qt class to checkbox and display work. As a result, everyBoundWhole and the includes for Numbers.h and algorithm leave this file. The errors case turns into an any_of over the bounds with an odd half-error count, which is the same test as before, only negated. step keeps its rule: the checkbox decides for keys of the shown scale, and other keys get the step their own OutOf asks for.

There are several edge cases to handle. A key with no stored result gets an empty OutOf. A points key then has no table and, because hasWhatItNeeds fails, an empty note, which is right: there is nothing to explain. A key that counts plain errors still gets its table, since it needs neither value. Errors per 100 words needs a word count. A stored score's maximum does not pass through keyTableMaximum, so hasWhatItNeeds should now check that the maximum is above 0 rather than only that one is present. keyTableFor can then dereference outOf.maximum for points without a separate guard. In fill the heading reads *m_outOf.maximum, just as it read *m_maximum, only when hasWhatItNeeds holds.

Other code has to change with this. GradeMemoryBox needs to keep a reference to the NotenSpeicher so sheet() can ask newestUnder for each summary key. It then passes that OutOf both to tableFor and to sheetNoteFor. The sheet's key entries gain a note field, and the layout's keyTable part takes the note as an argument instead of reading sheet.keyTableNote. The note is captured by value so the painting lambda doesn't dangle. The small text lambda in layOut probably loses its last user, so it goes. The ExamSheet struct and any other users of keyTableNote still need a look.

Tests should cover several points. A memory holding two keys whose newest results have different maxima must print each table out of its own maximum, whatever is typed in the window. A stored maximum too large to split must give that key's own note. A points key without results should print neither table nor note. halvesAskedFor should pick half steps for a stored maximum such as 47,5 and for an errors key with a half-error bound. hasWhatItNeeds should reject a maximum of 0. Finally, tables from the shown key must stay exactly what the copy button puts on the clipboard.